Large workbooks with many short shared strings use far more memory than their text warrants. Each entry costs a whole string object and its heap allocation, and the table is copied as it grows. The table should cost little more than its characters, and reading should keep working as before.

Today the shared-strings handler reserves room in m_.sst from the declared uniqueCount, capped at 1 << 16 because the count may lie. It then pushes a SharedString wrapping a std::string for every si element. The model is changing so that sst becomes a StringTable, which packs texts end to end in large blocks with a small index per text. Its push_back takes a string_view, and indexing returns views. This handler only needs to push current_ directly once the escapes are decoded. The reserve call has to go because StringTable has no reserve. It is no longer needed either, since appends don't copy earlier texts and the table needs no up-front sizing.

The declared count is then not read at all, so a lying count matters even less. The xls reader's shared_strings_begin override goes the same way, probably leaving the base default, which still needs a look. Every user of sst[i].text has to become sst[i], as the writer's edit_strings loop does. A test should read a workbook with many strings, including an empty one and some escaped ones. It should check that each index yields the same text as before, and that a wrong uniqueCount does no harm.